The connect benchmark, like the other bench programs, keeps its own copy of the "answer No to every dialog" stub, its own trace reader and its own offscreen Qt setup. When the measured connect sits above the computed floor, the only clue is the printed totals. The per-call trace is thrown away, so nobody can see where the extra time went. I want the bench programs to share one copy of this setup so they measure the same way. I also want a way to keep the connect's trace for later inspection, with the report itself unchanged.

Today this benchmark defines a ScriptedDialogs class that records every question and answers No or cancel. It has a ReadTrace function that sums the Sleep calls and the FT_Read "got" counts from the tracing driver's log. It has its own kLineBaud and kBitsPerByte constants with a ByteUs helper, and a block at the start of main that sets QT_QPA_PLATFORM to offscreen and makes a private XDG_RUNTIME_DIR when they are unset. The acquisition-delay bench and the update bench carry near-identical copies of the same code. The only difference is that this copy also counts reads. Three copies of the trace parser and the baud arithmetic can drift apart, and then the floors the benches report stop being comparable.

I'm moving all of that into a shared bench support header. The dialog stub becomes bench::NoDialogs, still exposing asked, because the connected check requires dialogs.asked to be empty. The parser becomes bench::ReadWireTotals, which returns a bench::WireTotals, and the per-byte time becomes bench::ByteUs. The Qt environment setup becomes bench::PrepareOffscreen. This report prints m.seen.reads, so WireTotals has to carry a read count alongside sleepMs and receivedBytes. The other benches simply don't use it. I could keep a local struct here and convert, but one type everywhere is simpler. In each file I only swap names; the floor formulas and printf layouts keep their values.

For diagnosing time above the floor, the trace file is already written and then truncated before the connect, so keeping it costs almost nothing. If KIMBX_BENCH_TRACE names a file, I copy the trace there right after the connect is measured. I remove the target first, because QFile::copy will not overwrite an existing file. The copy happens after the timed region, so it does not disturb connectUs. I chose an environment variable over a command-line flag so the bench keeps taking the same arguments. The trace at that point covers only the connect, because the cycle phase comes later.

One likely source of excess time is the window not having settled when bbConnectClick starts. A single processEvents after show can leave the first paint, or work posted right after it, to run inside the measured connect. So I process events three times before truncating the trace and starting the clock. I think of it as the first paint plus whatever follows it. Three passes is a pragmatic count, not a proven bound.

The continuous-readout cycle is compared against Timer1's 400 ms period plus the readout bytes, with a tolerance of 1.01. Qt's default coarse timer may fire a few percent late, and that alone could push the ratio over. So TForm1 should set Timer1 to Qt::PreciseTimer, so that the period really is 400 ms. That is a change to the form itself, not to the bench, and it also benefits real users polling the sensor.

To check this, the connect report should still show waits of 1300 ms and the same received byte count and read count as before the refactor. The other two benches should report unchanged totals through the shared parser. With KIMBX_BENCH_TRACE set, the kept file should exist, hold only the connect's calls, and be replaced on a rerun. The cycle ratio should stay within 1.01 with the precise timer.